The test doubles define the same class names more than once. FakeInputBox and FakeLauncher live in this shared doubles file, but other tests declare their own FakeLauncher or use a FakeInputBox that is built with an event loop. When these tests are linked into one binary, the duplicate definitions clash. Each fake should have one definition, and tests should name their own fakes distinctly so everything builds and links together.

This file defines a FakeInputBox that answers from a queue of optional strings and records each question. It also defines a FakeLauncher that records opened files and started programs, looks programs up in a set, and counts beeps. Other test files use the same names. One tool-viewer test declares its own FakeLauncher and builds FakeInputBox with a pointer to the event loop, which this argument-less version cannot accept. A favorites test also has its own FakeLauncher. These are all classes of the same name in the kst namespace, so building them into one test binary is probably a one-definition violation, or at least fragile. I delete both classes here. The command-table test will then get its input box from the header with a loop-taking FakeInputBox, probably the frame-choice doubles it now includes, and will construct it with the loop like the viewer test does. I still need to check where that test's FakeLauncher will come from. Renaming the test-local launchers to FakeToolLauncher and FakeFavoritesLauncher keeps them separate and avoids merging behaviour they don't share; the favorites one only stubs calls. I'm not adding a new test. The check is that every suite compiles and links together, and that the command-table test still finds a handler for each listed command.